The pane's vertical scroll bar counts text lines rather than screen rows. A single wrapped line can fill many screens, and in that case the bar gives almost no control. One click of an arrow skips the whole line. Dragging the thumb cannot reach the middle of a megabyte-long line. The end of the bar marks a line, not the true bottom of the text.

The bar should count rows, as Qt's plain text box does. Each step should move the text up by one row, including the rows of wrapped lines. A page should be one screen. The end should show the last row at the bottom. Dragging through a long line should show the part where the thumb stands without laying out the whole text first.

Today syncScrollBar sets the range from 0 to the line of the lowest top place and sets the value to m_top.line. scrollContentsBy turns the value back into a place at the start of that line. So a text made of one wrapped line has a range of 0 to 0, and every step jumps a whole line, however many rows it holds. The scrollingStopsAtTheLastRow test even pins this down: it expects the maximum to equal the line at the top.

The cause is that the bar's unit is the line. The alternative the code suggests is to lay out every line and count the real rows. That is ruled out for megabyte texts, because the pane lays out only what is on screen. I'll take Qt's compromise instead. The bar counts the rows of lines already laid out, and one row for each line not laid out yet. The layout has to answer two questions: how many counted rows lie before a line, and which place sits at a given counted row. Inside a long line, it should lay out only the rows passed over. The step is 1 and the page is the visible row count.

The count changes as lines get laid out, so the maximum can't be fixed in advance. When the bar reaches its maximum, I'll aim at the very end of the last line and let heldTop settle the top. I'll resync the bar after every scroll. The maximum is the larger of all counted rows minus the visible rows, and the current top. That way the value never lies beyond the range while the estimate grows. Both numbers need clamping to INT_MAX. The bar is enabled exactly when its maximum is above 0.

Edge cases I want covered are these:
- a run of one letter with no break opportunity;
- several wrapped lines in a row;
- a wrapped line between short lines;
- a text of only short lines, where rows and lines coincide.

The layout tests should also gain lines longer than the pieces in which break opportunities are found. This guards the row count against seams between pieces, since dragging into a long line leans on that path.

In the pane tests, a small helper that shows a pane with a text and records its row height and whole rows saves repeating that setup. scrollBarStepsByRows should check that the single step is 1 and the page step equals the row count. It then steps down to the maximum. After every step, the value should equal the number of steps, and the new top row should be the old second row. At the end, the last row should sit at the bottom.

scrollingStopsAtTheLastRow drops its line comparison. In its place, it checks that one step back shows the same text one row lower, and one step forward restores it. scrollBarDraggedThroughALongLine holds the slider down and moves it to 10, 50 and 90 percent of a megabyte line. Each time, the top should land within a hundredth of the text of the same fraction. On release at the maximum, the last row should be at the bottom and the value should still equal the maximum.